Two test fixtures each carry their own copy of the code that finds the report preview shown in the MDI work area and turns its "Section1" detail bands into " | "-joined rows. The copies have already drifted in how they report a missing preview. The lookup and row flattening should live in one shared test-support place so both fixtures behave alike.

Right now this fixture's shownReport takes the active subwindow of workArea and qobject_casts its widget to ReportPreview. It checks that the objectName matches, and then, for each band whose section is named "Section1", joins report.text for every control with " | ". The shell reports fixture does the same lookup with EXPECT_NE/EXPECT_EQ and still returns a reference through a possibly null pointer. It also has its own static Rows helper. I'll move both pieces into test support. One helper takes a QMdiArea and a name and returns a nullable ReportDocument pointer. The other flattens a document into detail rows.

Returning a pointer and not asserting lets each caller choose how to fail. Here a null result gives an empty vector. I need to check that the shared lookup still raises ADD_FAILURE with the "is not shown" message, because this fixture's tests used to rely on that. The shell fixture throws a runtime_error, so it never dereferences null. Some includes are no longer needed and can go, such as ReportPreview and QMdiSubWindow. The existing tests' expected rows should pass unchanged, which shows the shared flattening matches the old code.